The path explorer sets up a decoder environment around every single instruction it disassembles, so each step pays that setup and teardown again. Running an exploration should be faster, using one environment that lasts for the whole run rather than one per step.

Today the per-step decode helper builds a tsw::testing::DecodeEnvironment bound to cpu_ inside a small scope, calls DisassembleOne, and lets the environment go away at once. Run walks a work list and a seen set over many machine states, so this helper probably runs once per visited state. The environment is rebuilt and torn down each time, even though cpu_ never changes during a run. I want to create the environment once at the top of Run and have the helper just call DisassembleOne.

Putting it in Run's scope, and not in the constructor or as a member, keeps its lifetime tied to one exploration, which is probably what the testing helper expects. The catch is that the helper now assumes someone else set up the environment. Any other caller that reaches it outside Run still needs a look. A test should check that a full Run still decodes the same way: the same text and lengths, and "???" or zero-length decodes still caught as before.